Resolving a DOS path on a drive should never reach outside that drive's medium. Today a link inside the folder behind A: can lead into a sibling folder whose name only begins with the same letters, such as "stick2" beside "stick". That is another medium and must be refused with the usual file-access error.

When host::toHostPath resolves a path, it presumably checks that the resolved host path still lies under the drive's folder. The way a link such as "stick/up" pointing to "../stick2" gets through suggests the check is a plain string prefix test. "/…/stick2/x" starts with "/…/stick", so it passes. I still need to confirm this in the resolver. The fix is to compare whole path components. A resolved path is inside the medium only if it equals the root exactly or begins with the root followed by a separator.

Dropping link-following altogether would be the wrong fix. Links that stay inside the medium should keep working, and only leaving it is the fault. The edge cases are the root itself, a root given with a trailing slash (so I shouldn't end up with a double separator), and comparing the canonical forms of both sides. The test builds the sibling "stick2" with a file in it, points drive A at "stick", and expects "a:\up\x" to fail with ErrPathFileAccess rather than resolve.